Building a deep DAG is too slow. Each time a node is parented, the check that stops a node from going under itself walks all the way up from the new parent. A chain built from the top down therefore costs work quadratic in its depth, and a chain 20 000 deep takes seconds to build. Parenting should stay linear in depth for normal construction, and it must still refuse any real cycle. Tests also need some way to measure how much work the check does.

Right now setParent calls isWithin(parent, child) on every call. That walks from the parent up through every ancestor until it finds the child or runs off the root. When a node is created under the previous leaf of a chain, the walk covers the whole chain, so building a chain of depth N costs about N²/2 steps. The key fact is that a cycle can only form if `parent` lies in the subtree of `child`, and that is possible only when the child has children or is the parent itself. So I'll add a small helper, closesACycle. It returns true when parent equals child, and otherwise runs isWithin only if the child's record has a non-empty children list. A node placed as it is made then costs nothing. Building bottom-up, where each new root takes the old chain under it, costs at most one step each time, because the new node has no ancestors. I keep the full walk instead of caching depths or ancestor sets, since the cached data would have to stay correct through every detach.

For tests, I'll count each visited ancestor in a cycleCheckSteps field on SceneStore. clear() resets it, and a locked public getter exposes it. The tests should pin two things. First, both build orders at depth 20 000 stay within kDepth steps and give the right depth. Second, every cycle case is still refused, including a childless node under itself and the root under its deepest leaf, each bounded to a single walk.